Opening a damaged .chm help file can bring down the whole program. chmlib corrupts memory on some broken compressed data, and the header checks done before opening cannot rule that out, so one bad file crashes or hangs the viewer. A damaged help file should instead fail to open with the usual "not a help file" error while the program keeps running. Lookups of objects inside a file that does open must still work, and the existing limits on file and object size must still hold.

Today ChmFile checks the header with headerLooksSound and then calls chm_open in our own process. It holds the handle in a unique_ptr with a Closer. Each call to object() resolves the path with chm_resolve_object, refuses anything over maxObjectSize and retrieves the bytes. An object that fails to read whole comes back as missing. The trouble is that every retrieve runs chmlib's decompression on untrusted data inside our address space. When that corrupts memory, nothing we check afterwards helps.

More header validation is not the answer, because the damage sits in the compressed content, not the headers. A thread gives no isolation either. So I'll fork, let the child run chmlib over the whole file, and have it write every object down a pipe. If the child crashes, the parent only sees a bad exit status. If it hangs, the parent's poll runs out at childTimeoutMs and the child is killed with SIGKILL. Forking avoids shipping a separate helper program. The child keeps to chmlib, malloc, write and _exit, and points stderr at /dev/null so chmlib's complaints never reach the user. The cost is reading everything up front instead of lazily. That is acceptable because help files are capped at maxFileSize anyway.

The stream format is kept simple: the magic "DCHM1", then for each object a little-endian 32-bit path length, the path, a 32-bit data length and the data, and finally 0xFFFFFFFF. I'll parse it in a static readStream so it can be tested without a child. The parser rejects a missing magic, a truncated length or body, a zero or over-CHM_MAX_PATHLEN path length, data over maxObjectSize, and more than maxObjectCount objects. It accepts the end marker only when it ends the stream.

There are several edge cases. The enumerator must skip folders, which end in '/', and paths that are empty or too long. The child counts objects and running bytes against maxObjectCount and maxContentSize and fails the whole read if either is exceeded. An object that does not retrieve whole is left out, as before. The parent caps its buffer at maxContentSize plus room for paths and lengths, so a runaway child cannot fill memory. Both poll and read retry on EINTR, and so does waitpid. Keys are stored lower-cased and object() lower-cases its lookup too, which makes lookups case-insensitive on our side. Whether chmlib itself was case-insensitive before is something I should still confirm against the callers. A child exit other than 0, a failed pipe2 or fork, or a malformed stream all end as Error::NotHelpFile, with objects_ cleared.

In the header, the chmFile forward declaration, Closer, the destructor and the deleted copy operations all go away, since only a QHash remains. The new limits and the Objects alias belong there, along with readStream. The class comment should say why a child process is used, and drop the promise that a damaged object reads as missing. readSystem keeps going through object(), so it needs no change.

Tests should pin down readStream: it accepts a well-formed stream and rejects each malformed form listed above, including trailing bytes after the end marker. They should also check that lookups ignore case and tolerate a missing leading slash. Finally, a deliberately damaged file should open as NotHelpFile without taking the test process down.